Today the MPRIS publisher only works for the radio. Its bus name, Identity and DesktopEntry are fixed, so no other application can publish its own player, and tests cannot use a name of their own. The interfaces also differ from what the MPRIS standard says. Volume and Rate are read-only, Volume always reads 1, and DesktopEntry is always present. I want each application to give the service its own name, identity and optional desktop entry. Volume should follow the now-playing center and be settable, a Rate of 0 should pause, and CanRaise changes should be announced.

Right now the service registers one fixed introspection document and owns the fixed `BusName` "org.mpris.MediaPlayer2.kestrel". `getProperty` answers Identity and DesktopEntry from header constants. The vtable has no set handler, so every property is read-only. Rate, MinimumRate, MaximumRate and Volume all return 1.0. Position and CanControl have no EmitsChangedSignal annotation, although the standard gives one to each: Position changes silently and Seeked reports jumps, while CanControl never changes. `setRaiseHandler` changes what CanRaise returns but never announces it.

The constants have to go. The service will take a description of the application: the last part of the bus name, the identity, and a desktop entry that may be empty. It keeps that description and builds the bus name by adding the prefix to the name. It also builds the introspection XML from that description. I split the root interface's XML so DesktopEntry goes in only when the application has one, because the standard makes it optional. It stays inside the root interface, so `nodeInfo->interfaces[0]` is still the root and the registration order does not change. I considered always publishing DesktopEntry with an empty string, but an empty value is worse than leaving the property out. The XML is also where Volume and Rate become readwrite and where the two annotations are added.

Volume should be the now-playing center's volume. `getProperty` reads it from `NowPlayingInfoCenter::defaultCenter()->volume()`, and a set hands it to `setVolume`. I do not emit PropertiesChanged from inside `setProperty`. Instead the service observes the center's "volume" key, the same way it observes "player" and "playbackState". That way any volume change is announced exactly once, whoever makes it, and the value announced is what the center actually holds. The header says the center brings the value within 0 to 1. I still need to check that the center clamps, and not only describes clamping. NaN and infinity are dropped before they reach the center. I add the observer in `start` and remove it in the destructor, next to the others.

For Rate, this player only plays at one speed, so I give that speed a named constant and use it for Rate, MinimumRate and MaximumRate. The standard asks that setting Rate to 0 act as Pause, so that value sends RemoteControlPause to the handler. Any other value is accepted and ignored; it is not an error. A value of the wrong type, or a property other than Volume or Rate, gets G_DBUS_ERROR_PROPERTY_READ_ONLY. The handler can run application code that drops the service, so I hold `owner->ref()` for the length of the call.

`emitPlayerChange` only knows the Player interface, so I turn it into a general `emitChange` that takes the interface, and keep the old name as a thin wrapper. `setRaiseHandler` then announces CanRaise on the root interface, but only when setting or clearing the handler actually flips its truth. The early return when nothing is registered also covers a handler set before `start`. Callers of `create` must now pass an application. The radio passes "kestrel-radio", so its bus name changes from "…kestrel" to "…kestrel-radio". Anything that looked for the old name probably needs a look.

The tests on the private bus should use an application name of their own. They should compare the introspected interfaces member by member with the standard's, including type, access and annotations. They should check that DesktopEntry is absent when the application has none. They should set Volume through playerctl and see the center's value and a PropertiesChanged signal. They should set Rate to 0 and see a pause reach the first responder, and confirm that other rates change nothing. Finally, they should check that setting a raise handler announces CanRaise.